Several methods on the spooler wrappers and the job controller are named EnumJobs, OpenPrinter and SetPrinter. Those are also Win32 spooler API names, which makes the code confusing and fragile depending on which headers a file includes. They need distinct names so the wrappers build and read consistently everywhere.

Today CSpoolPrinter declares a pure virtual EnumJobs, and CPMSpooler declares OpenPrinter. CWinSpoolPrinter's EnumJobs override calls EnumJobsW. CWinPMSpooler's OpenPrinter opens the printer through a CScopedPrinter. CJobControl::SetPrinter only stores the printer and port names. In the Windows headers those three names are probably macros that expand to their W forms under a Unicode build. So whether a declaration or call site ends up as EnumJobs or EnumJobsW likely depends on include order, and an override can stop matching its base and break the build. It is also hard to tell wrapper calls from raw API calls. I will rename them to ListJobs, OpenQueue and SetNames rather than adding #undef guards, which would leak into every includer.

Every override, call site and usage comment has to follow: CancelJobsAtOffline's two open attempts, CancelJobsOnSpooler, and the header example. The trace text "EnumJobs is failed." names the API and can stay. The test fake spooler needs an OpenQueue override that returns null and reports ERROR_INVALID_PRINTER_NAME. A test should check that the fake and the Windows implementations still override the base, and that offline cancellation still falls back from administer access to use-only access.